The check-window code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some QCOMPARE calls in the check-window test are split across two lines even though they would fit on one. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, style-only-free diffs and any format check passes.

In the CheckWindowTest file, three comparisons are wrapped by hand. Two compare list_column results on kColName against a QStringList, and one compares column_texts against {"Alpha", "Beta", "Gamma", "Far"}. Each has its expected value pushed onto a second line even though the whole call fits on one. The related files have the opposite problem. check_distance_key, the test helper item, a Notation initializer, an items vector and the per-column copy loop in sort_by are all longer than the limit. The likely cause is that this code was written or edited by hand and never run through the formatter, so the files drifted from the configured style.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and running it again changes nothing. Hand-wrapping would risk small disagreements, such as where a break falls or how continuation lines are indented, and those would show up again later as noise. Some of the tool's choices look unusual, like putting each entry of the column-order array in apply_columns on its own line once that initializer has to wrap. I will accept them rather than fight the configuration.

No logic, strings or test expectations change. The test file's edits only join lines. Nothing new needs testing. The existing tests should build and pass as before, and a second formatter pass should report no differences.